The headless test backend cannot keep up with the Backend interface. Backends now have to offer a system share sheet, or a dialog where the desktop lacks one, and may run a script in a window's page without waiting for its result. The headless backend implements neither, so it no longer builds as a Backend, and tests cannot see which scripts a window was asked to run. Tests also cannot notice an open share or close it the way a user would. The goal is for tests to drive and check both features the way they already handle message and file dialogs.

The headless backend keeps a WindowState per label, with a list of resize requests, a count of center requests and reloads, and the init scripts. Message dialogs and file dialogs sit in deques behind a mutex. A test lists them with pending_messages and pending_file_dialogs, blocks on wait_for_dialogs until enough are queued, and answers the oldest with answer_message or answer_file_dialog, which post the callback back onto the loop. The Backend base class is gaining a pure virtual show_share and a virtual evaluate_script. The base evaluate_script returns an error by default. Because show_share is pure, the headless backend must implement it or it stops compiling.

For evaluate_script I could keep the base default, but that would make every test that exercises script evaluation fail against the headless backend. Recording the script in a new evaluated_scripts vector on WindowState, under the mutex, matches how reloads and resizes are tracked. An unknown label should give the same no_window error the other per-window calls return. For shares I add a shares_ deque of ShareRequest and its done callback, filled in show_share, which then notifies changed_. pending_shares copies out the requests. close_share pops the oldest and posts done, and returns false when nothing is pending, like the answer methods. A share carries no answer, so its callback takes no arguments.

I am not adding a separate share wait, so wait_for_dialogs has to count shares along with the message and file dialogs. Tests should check that a share is visible through pending_shares and that wait_for_dialogs counts it. close_share should run done on the loop and return false on an empty queue. evaluate_script should record scripts per window in order, and should fail for an unknown label.